Every frame the game repeats work whose result cannot change within the frame. It checks the QUILLMERE_TOUCH environment variable again each frame, although that variable is only meaningful at start-up. It also rebuilds the key-and-button snapshot used by the bindings each time something asks for it, such as the pause check, the playing update and the capture update. The environment variable should be read once at launch, and the input snapshot taken once per frame and shared. Behaviour must stay the same, with less redundant work per frame.

Today `input_state()` is a const method that builds a fresh `InputState` on every call. It copies `keys_pressed` and `keys_down` from the shell and pushes each mouse button through `mouse_button` into new vectors. `pause_pressed`, `update_playing` and `update_capture` each call it, so one frame can build the same snapshot several times. Separately, `read_pointer_and_cells` calls `env::text("QUILLMERE_TOUCH")` every frame only to set `touch::SEEN`.

I will keep one `frame_input` on `Game` and fill it near the start of `read_pointer_and_cells`, before anything reads it. `pause_pressed` and `update_playing` then read that member by const reference. The local snapshot in `update_capture` goes too, and anything in that function that needs the bindings' state should probably read `frame_input`. Reusing the member also reuses its vectors' storage, which is the point of not returning a fresh value. Because of that, the mouse vectors must be cleared before refilling, or buttons would pile up across frames. The key fields are assigned outright, so they need no clearing.

For the environment variable, I will store a boolean in `Game::create` next to the settings load and test it each frame. One consequence is that changing the variable after launch no longer matters, which seems acceptable. I still need to confirm that no caller of `pause_pressed` runs before `read_pointer_and_cells` in a frame, or it would see the previous frame's input.

A test should check two things. A mouse button bound to Pause should register only on the frame it is pressed. Held mouse buttons should not accumulate in `mouse_down` over several frames.